Each format's lexer constructor fills its keyword map from the format's keyword table and builds the keyword index with the same three hand-copied lines. The fuzz targets also each carry their own near-identical token checker. Both should be shared, so a fix lands once and formats cannot drift apart.

Two Lexer constructors, probably for DBC and one other format, each reserve `keywords` to the size of `kKeywords`, emplace every word and type pair, then call `keyword_index.build(keywords)`. The tables differ only in content. I am putting a small member template in `LexerState` that takes any table, so each constructor becomes one call. `std::size` works on both the plain arrays and standard containers, so I need `<iterator>`. The loop must keep the table's order, because `emplace` leaves an existing key alone and whichever entry comes first wins. The index must be built only after the map is full.

In the fuzz helper header I am making `checkTokens` a template on the lexer type. The end-of-file and string token types become parameters, plus a flag for whether string texts point into the input. That flag matters because NCF returns converted copies of string texts. Its old checker was also looser, accepting `pos >= text.size()` at the end. The shared version requires equality, which the NCF target still needs to pass. Tokens and keyword lookups should behave exactly as before.